WAV files streamed from arecord or sox are wrongly reported as truncated. These recorders write a placeholder data length of 0x80000000 or 0x7FFFF000 in the header, and other tools write 0x7FFFFFFF. Today only 0 and 0xFFFFFFFF count as "length unknown, read to the end." Every common placeholder should be read to the end, in a file or a pipe alike. A genuinely shorter stated length that the data doesn't reach must still be reported as a truncated file.

Right now marksUnknownLength treats a header data length as unknown only when it is 0 or less, or exactly 0xFFFFFFFF. Anything else counts as a real length, and data that stops before it gives the "file ends" verdict. arecord writes 0x80000000 while streaming, sox writes 0x7FFFF000, and some tools write 0x7FFFFFFF. All of these fall through to the real-length branch, so valid recordings are flagged as truncated. I could add each known value to the equality check, but that only moves the problem to the next recorder's choice. Instead I'll treat any length at or above 0x7FFFF000, sox's value and the smallest one I know of, as a placeholder. I'll name that bound as a constant. Nothing real is lost, because a WAV data chunk that large is close to the format's limit anyway. Everything below the bound stays a real length, so a 1 GiB header length on short data is still a truncated file.

The comment where openFile sets up byte-level reading, and the header comment describing the verdict, both need to describe the range instead of the single largest value. The tests should pin down the edges. 0x80000000, 0x7FFFF000 and 0x7FFFFFFF should pass alongside 0 and 0xFFFFFFFF. A 0x40000000 length should fail with "the file ends ".